The decoder's choice between the AVX2 pixel code and the portable code is a single process-wide switch. Tests and benchmarks flip it to compare the two paths. Because it is global, one test's setting carries into the next, and two decoders built at the same time on different threads cannot use different paths. The choice should belong to each decoder and be made when it is constructed. The default should stay "fastest available". Callers that want the portable path for comparison should be able to ask for it per decoder, without touching any shared state.

Today `Decoder::AllowVectorCode(bool)` writes a file-local `std::atomic<bool> vectorAllowed`. The constructor then copies `vectorAllowed && HasAvx2()` into the member `vectorCode`, and that bool is handed down to places like `upsampled[i].Start`. The test for colour triples on both code paths calls `AllowVectorCode(false)`, then `AllowVectorCode(true)`, and decodes after each call. The lower-level tests call `Jpeg::IdctBlockAvx2` and `Jpeg::IdctBlockPortable` directly, and `Jpeg::ConvertRow` / `ConvertRowArgb` with a trailing bool that picks the path. The atomic makes the flag tear-free, but it does not make it scoped. Whatever a test leaves behind, every later decoder in the process inherits. A benchmark comparing paths on several threads would race on intent even without a data race.

The fix is to make the choice a constructor argument. I'm adding `enum class KernelChoice { Best, Portable }` to `Decoder` and giving each public constructor a trailing parameter that defaults to `Best`, so existing callers compile unchanged. All three constructors forward to the private one, which now takes the choice instead of reading a global. I prefer an enum to a bool because a bare `true` at the end of a six-argument constructor reads badly. It also leaves room for another option later without another signature change.

Inside, I don't want to keep threading a bool through every pass and branching per block. Instead the decoder stores a `Kernels` value, built once by `ChooseKernels(choice == KernelChoice::Best)`. It bundles the transform and the two colour conversions (`idct`, `convertRow`, `convertRowArgb`), and `PortableKernels()` gives the plain set. The upsampler's `Start` receives that bundle instead of `vectorCode`. The AVX2 transform file then only compiles its vector body under `LVS_JPEG_AVX2`. The old non-x86 stub that forwarded `IdctBlockAvx2` to the portable transform goes away, because the selection now lives in one place. `HasAvx2` moves out of the transform file too. The decoder source no longer needs `<atomic>` or the idct header.

Edge cases: on a processor without AVX2, `ChooseKernels(true)` should probably fall back to the portable set. In that case `Best` and `Portable` produce the same decoder, which is fine for correctness. It does mean the exhaustive colour comparison would compare portable against portable and prove nothing, so that test should skip when `!Jpeg::HasAvx2()`. The transform test keeps running either way. It is cheap, and it still checks that the chosen `idct` agrees with the portable one. Any other callers of `AllowVectorCode` will break once it is gone, so benchmarks and other tests need a look and must move to passing the choice.

In the tests, the shared `Decode` helper gets a third parameter after `failAt`, defaulting to `Best`, and passes it into the constructor. `ImageOf` gains the same parameter after `code` and forwards it with `failAt` at -1. The colour-triple test then loops over `Portable` and `Best` instead of toggling global state. The direct tests include `jpeg_kernels.h` in place of the idct and colour headers. They call through `Jpeg::ChooseKernels(true)` and `Jpeg::PortableKernels()`, so they exercise exactly the function pointers the decoder would use, not a parallel spelling of them.

What the tests should pin down stays the same in substance. A decoded picture is byte-identical under both choices for every colour triple. The vector and portable transforms agree on inputs across the sixteen-bit boundary. The RGB and opaque ARGB conversions agree on every (Y, Cb, Cr). The difference is that no test can now leave a setting behind for the next one.